The session's start-up and feed steps are still placeholders. Reading the reference and airport databases only reports a pending step, and a destination airport is always rejected. The position server, the sim-time and position sends, the QNH and traffic receivers, the reference position, the feed watchdog and the feed reset do nothing. This means a session can never really connect to RealTraffic or accept a destination. These steps should drive the real database, airport lookup and feed subsystems. The feed also needs to know whether RealTraffic runs on this PC, because detection already works that out.

Today this calls layer is mostly stubs. readReferenceDatabase and readAirportDatabase call pendingStep and return true. applyDestination returns false whatever code it gets. Every feed entry point is an empty body or a pendingStep call, including startPositionServer, positionServerRunning (always false), sendSimTime, sendPosition, the receivers, takeReferencePosition, runFeedWatchdog and feedStreamStale (always false). resetSimAndFeed is empty too. The session logic is wired to call these in order, so the sequencing already exists. What's missing is work behind each name.

I'm keeping this file a thin forwarding layer, with one line per step. The database readers forward to gf_readReferenceDatabase and gf_readAirports. applyDestination becomes a lookup through findAirport that succeeds when the result is non-null. The feed steps forward into the feed namespace. positionServerRunning asks feed::positionServer().listening(), and setFeedOpen goes to reportQueue().setFeedOpen. I'm not folding feed logic into the session. The header comment says what each step does lives in its subsystem, and the session code should stay unaware of sockets and receivers.

Some feed calls need data from the sim side. sendSimTime wants the sim clock, and sendPosition and takeReferencePosition want the user aircraft. I'm adding userAircraft and simTimeSeconds to the sim section of the calls header, which pulls in the UserAircraftState header. For now they return a default-constructed state and 0.0, like the other sim stubs such as simRunning. takeReferencePosition passes only latitude and longitude to feed::setReferencePosition. Until the sim side is real, the reference position and the sent position will come from that default state, which is an edge case to keep in mind. startTrafficReceiver still ignores its bool.

The feed also has to know whether RealTraffic is local. detectRealTraffic already stores the result in sessionState().realTrafficLocal. I'll add setRealTrafficLocal to the calls layer and call it from detectRealTraffic right after that assignment, so the feed gets the same value. The scan, index, auto-range and cycle steps stay pending, and housekeeping stays empty. I still need to check that the feed functions I'm forwarding to exist with these signatures, and that reportQueue is declared where this file can reach it.

Tests should pin down that applyDestination accepts a known ICAO code and rejects an unknown one. positionServerRunning should follow the server's listening state across start and close. After stopPositionServer or resetSimAndFeed, feedStreamStale and the feed state should be back at their initial values. A detection result passed through detectRealTraffic should reach the feed.